The XML recordset reader's test class has grown a handful of tiny slots that each check one facet of behaviour that belongs with a neighbour. The null-versus-empty-text check sits apart from the other text-value checks, and the time-stamped request address check sits apart from the check of how paths and addresses are opened. Fold these into their natural neighbours so that each slot covers one topic, and rename the slots so the names say what they now cover. No reader behaviour should change, and every existing assertion should keep holding.

Today the test class has a separate slot, nullsAreNullAndEmptyTextIsNot. It reads tablegram-nulls.xml and checks four things. There are two records. Row 0 has nulls in columns 1 and 2. Row 1 column 1 is not null and reads as an empty string. Row 1 column 2 equals QVariant(0). A few slots further down, textValuesKeepEscapesBlanksAndLineBreaks reads tablegram-text_escapes.xml and checks character references, tabs and line breaks in attributes. Both are about how text values come back, so the null check fits better there. Likewise, pathsAndFileUrlsAreReadDirectly opens a local path, and its rejection of an ftp address still needs to carry the "use an http or https address" message. Right after it comes requestAddressGetsTheTimeStamp, which checks that XmlSource::RequestAddress appends timestamptoavoidcache with the yyyyMMddhhmmss form of the given time. That is the same concern: what happens to the location handed to Open.

I'm merging instead of just reordering the slots because the point is fewer, topic-shaped slots whose names describe everything they assert. The merged text slot becomes textValuesKeepNullsEscapesBlanksAndLineBreaks. It gets a short comment noting that null is apart from empty text, and the nulls file goes first under its own variable, nulls. That way it doesn't clash with the existing set variable used for the escapes file. The merged address slot becomes pathsAreReadDirectlyAndWebAddressesStamped. The time-stamp block moves to the end of that slot, with a comment saying the stamp keeps caches out of the way. Its local QDateTime `at` doesn't collide with anything already in that slot, as far as I can tell.

The main risk in merging is losing isolation. When an early assertion fails, QCOMPARE returns from the slot, so the escapes checks won't run if the nulls checks fail. The same goes for the time-stamp check if the path or scheme checks fail. I accept that, since the groups are closely related and a failure report still names the exact line. I also have to keep every assertion exactly as it is, including the QVariant(0) comparison for the empty numeric field. That way coverage stays identical.

Nothing outside the test class should need to change. The slots are found through Q_SLOTS, so there's no registration list to update. Still, any CI filter or documentation that names the old slot names probably needs a look. The tests should still pin down four things: nulls differ from empty text, escapes and blanks survive, local paths open directly, and http addresses get the cache-busting stamp.